The session log loses information and can end up malformed. First, an existing but empty CSV file gets rows with no header line, so any CSV reader takes the first session for the column names. Second, a file whose last line was cut short gets the next row glued onto that line. Third, the row for a session can only be built from the live logger.

Rows should also be buildable from a saved record of a session under way, for example to recover an interrupted session. Every row should land on a line of its own, and every file should get its header.

Today `make_row` reads the logger's own fields directly. It takes `started_at`, falling back to `ended_at`, takes the language from the metadata (defaulting to "ko"), and uses the metric map. Nothing outside a live `SessionLogger` can produce a row. I want to split this in two. A `snapshot(last_answer_at)` call captures the session under way, returning no value when idle. A free `make_session_row(snapshot, status, ended_at)` formats the line, writing the six counters in `METRIC_NAMES` order with 0 where one is missing. A journal or a recovery path can then produce the same row from stored data. `make_row` becomes a thin wrapper. When the logger is idle it fills in a default snapshot started and ended at `ended_at`, so idle output does not change.

For `append_rows`, only the write that creates the file carries `HEADER`. I plan to pass the header into `append_to_existing` so it can add it when the file is empty. It should also end a dangling last line before appending. A lone CR needs just LF, and LF alone counts as ended. The comment in this header must describe the new behaviour. Tests should pin down several cases: an empty file getting the header exactly once across two sessions, an unterminated last line, a CR-only ending, a header cut before its CR LF, and a file that already ends cleanly.